When the caret stands in plain text and bold, italic or underline is switched on there (alone, combined, or through a formatting token), the format should cover everything typed afterwards, not just the first character. The whole typed run should sit in one set of formatting elements rather than being split into pieces, and the format should stop applying once the caret is moved elsewhere. Today only simpler caret-format cases are checked, so a run that breaks apart or loses its format after the first key could go unnoticed. That matters because it is how users expect toggling a format before typing to work.

The existing CharacterFormatOnTextAndAtACaret test checks formatting applied to a selection and at a caret, and that toggling does nothing when not editing. It does not check what happens over several keystrokes. A caret format is a pending state, so the risky parts are whether it survives past the first inserted character and whether it is dropped when the selection changes. Both need to be covered, and the editing code probably needs a look so that the pending format behaves this way.

I want one table-driven test rather than five near-copies. Each case carries a callable that sets the format on the HtmlEditor, so I hold it in a std::function, which means including <functional>. The cases are bold, italic, underline, bold then italic, and ApplyFormattingToken with a STR_HTML_FORMAT whose bold and italic are kFormatOn. Each case loads "<DIV>some text</DIV>", places the caret at offset 9, which is the end of the text, runs the setter and types "abc".

For the single toggles I pin the exact markup: STRONG, EM and U. For bold then italic, STRONG wraps EM. For the token I leave the markup unchecked (a null expected string), because the nesting order it produces is not something I want this test to fix. What every case must satisfy, token included, is structural. The line DIV has exactly two child nodes, the original text and one formatting wrapper, so the typed characters were not split across separate elements. Its InnerText must be "some textabc", so nothing was lost or duplicated. SCOPED_TRACE with the case name keeps failures readable, and Dump() gives context.

The second half of each case checks that the format ends when the caret moves. I select offset 4, type "_", and expect the body to contain "<DIV>some_ text". That shows the character landed plainly inside the original text rather than inside a leftover wrapper. This is a substring check, so it stays valid whatever the formatted tail looks like.